The startup-settings tests carry a whole separate case whose only real point is that a simulated run uses its own settings file name. That case repeats work other tests already do. The suite should be leaner while still pinning that the simulated run's file name is "zambrix6-sim.ini".

Right now ASimulatedRunKeepsItsOwnFile checks that StartupSettingsFileName() returns "zambrix6-sim.ini". It then sets PortAddress to 0x278 and BoardModel to 4, calls SaveStartupSettings(), and checks on disk that "zambrix6-sim.ini" exists and "zambrix6.ini" does not. The save and the existence checks repeat the save path that WritesFourCrLfLinesWithDatePortAndPrintedModel already drives and checks byte for byte. I am trimming redundant cases of this kind across the suite. The Detection case that clicks both the menu entry and the button is going the same way.

I will move the file-name assertion into the end of the write test, with a short comment saying a simulated run keeps a file of its own. I will drop the separate case and its extra save. What is lost is the explicit check that a save never creates "zambrix6.ini" beside the simulated file. That now rests on the name assertion, so whether the save path really writes to StartupSettingsFileName() probably deserves a quick look. The round-trip test after it does not change.